The picture decoder pulls in SDL_image for one thing only: reading BMP files through IMG_LoadBMP_RW. I want BMP decoding to go through SDL's own BMP reader so this file no longer needs SDL_image. BMP pictures should still decode exactly as they do now.

Right now decode_bmp wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and hands it to IMG_LoadBMP_RW. It then closes the source itself with SDL_RWclose and checks the surface against within_bounds. The old comment already says SDL_image passes BMP files on to SDL's own reader, so the SDL_image call and its header buy nothing here. GIF and PNG go through gif_lib and libpng directly and don't touch SDL_image at all. I'll call SDL_LoadBMP_RW with freesrc set to 0 instead. That keeps the existing explicit SDL_RWclose, so the source is closed exactly once, and the rest of the function stays the same.

After that, SDL_image.h can go, and the comment should just say this uses SDL's reader. Whether SDL_image is still linked or found elsewhere in the build needs a look; if nothing else uses it, it can probably be dropped. A test should decode a small known BMP and check its width, height and pixels. It should also confirm that truncated or oversized input still returns false.